When a study's range controls are wrong, the tab reads each input row through a helper that signals failure with an empty optional and writes the complaint into a QString the caller passes in. That one string is shared with the later "Choose two different inputs" check, so anyone reading or changing MakeWork has to follow which step filled it and whether a later step could overwrite it. The project has a standard way to return either a value or a failure with a kind and message. Reading an axis should use it. What the user sees must stay exactly the same.

Today AxisOf takes a row index and a QString out-parameter. If the field index is negative or either end of the range does not parse as a number, it fills the string with "The range of %1 is not two numbers" and returns std::nullopt. MakeWork keeps a local `problem`, breaks out of the row loop on the first failed axis, and may then assign the duplicate-input message to the same variable. A single `isEmpty` test decides whether to show a message and return false. This works because a break leaves fewer than two axes, so the duplicate check cannot overwrite an axis error. But that safety is an accident of the control flow, and the failure carries only text, with no kind or context.

I will make AxisOf return Expected<VaryAxis>, using Fail with FailureKind::Usage, since a bad range is a user input mistake. I build the message exactly as before and pass axis.field as the extra argument. When the symbol is not recognised that field can be negative, and I still need to check how Fail treats that value. In MakeWork each failure shows its own message and returns false right where it happens. That removes the shared string. Keeping the out-parameter and only renaming things would leave the coupling in place. Returning a bare QString would not fit the Expected-based errors the project already uses. The header needs the matching declaration and an include of model/expected.h.

Behaviour should not change. The first bad row still stops the check before the second row is read. Sensitivity studies still skip the rows entirely, and goal seek still ignores row 1. The duplicate check still needs exactly two axes. A test should pin this down. A non-numeric "from" or "to" must make MakeWork return false with the range message and the row's texts in it. Two used rows on the same symbol must give "Choose two different inputs". Valid ranges must produce work and show no message.